After a successful verification or identification, the driver should check the sensor's pre-boot image and bring it up to date once. Right now there is no per-device record of whether the device has authenticated or whether its pre-boot image has already been updated. A sensor paired in an earlier run never goes through the initialisation step that writes the image, so the driver has no size or resource id for it and cannot tell whether an update is due. The authentication flows need a way to record these facts and to ask whether a pre-boot update is due. The answer must be correct for sensors paired in an earlier run and for firmware that has no pre-boot image.

The properties code can already report whether a sensor was suspended and whether it keeps features storage, but it says nothing about authentication state or the pre-boot image. I will give each device an authFlags word and a two-slot preBootImage, holding the size and the resource id. The header names two flags, AUTHENTICATED and PREBOOT_UPDATED. Setting a flag goes through DeviceRef and an atomic fetch-or with acquire-release ordering. The flags are set from the authentication flows on callers' threads while other threads read them, so a plain read-modify-write could lose a bit.

The pre-boot image information is filled in two places. Device init step 22 fills it right after LoadEFIToFlash succeeds. That step does not run for a sensor paired in an earlier run, so the query also fills it lazily. If both slots are still zero and scsGetEFIResourceIdAndSize succeeds, it stores the firmware's own size and resource. I call that function before taking DeviceRef, probably so that I am not holding the device reference across a sensor command. If the call fails, I treat it as "no image" rather than returning its error: firmware without a pre-boot image just means no update is due. An update is due only when at least one image slot is nonzero, the AUTHENTICATED flag is set, and the PREBOOT_UPDATED flag is clear. I reject a null pointer and then zero outDue before anything else, so the caller never reads a stale value. The slot writes are not atomic. Whether two threads can race to fill them still needs a look, though both would write the same values.

Tests should cover four cases. Nothing is due before authentication. After setting AUTHENTICATED, an update is due when an image exists. Setting PREBOOT_UPDATED clears the due state. When the firmware reports no image, the result is 0 and the call still returns OK. A separate test should check that a device whose image slots were already filled by init keeps those values and is not overwritten by the lazy fill.